Building the companion payload for agents still depends on the agent record encoding its own icon to base64, and that encoding relies on process-wide shared state. Tests therefore have to install a global workspace first, and every payload build may encode each icon again. The payload should come from an icon encoder that the caller supplies, so that icon conversion is explicit, testable without globals, and reusable across agents and refreshes. The payload also has to read the agent's grouped activity data (state, task, model, token counts, rate).

Right now `CompanionAgentPayload::fromAgent` copies state, currentTask, modelName, the four token counters and tokensPerSec one by one off the agent. It then calls `agent.iconBase64()`, so the record itself turns its image into text. The record is losing that job: the icon becomes a plain image field, and the activity values move into one `activity` group that `carryOver` copies whole. Because of that, `fromAgent` can no longer ask the agent for base64, and its field reads have to go through `agent.activity`.

I'll have the caller pass an encoder into `fromAgent`, which asks it for base64 keyed by `agent.id()` together with `agent.icon`. I could have encoded inline with a free helper, but then every payload build would re-encode every image. An injected object keyed by id can hold on to results between calls, and it keeps global state out of the picture. `fromAgents` takes the same encoder by reference and threads it through, so one pass over the list shares a single instance. `decodeAgent` does not need to change. Every caller of `fromAgent` and `fromAgents` will need updating to own an encoder and pass it in, and that still needs a look across the project.

Edge cases belong in the encoder rather than here. One is an agent with a null icon. Another is an agent whose icon changes while its id stays the same. The key is id plus image, so the encoder should probably notice a different image rather than hand back stale text, and I need to confirm it does. Tests should pin down a few things: payload state, task, model and token fields equal the agent's activity values; iconBase64 decodes back to the agent's icon; reusing one encoder for an unchanged icon gives identical text; and a changed icon under the same id gives new text.